Connecting through a SOCKS or HTTP-CONNECT proxy can hang far longer than its timeout. A proxy that sends its reply a byte at a time keeps the socket waiting, because each new packet restarts the wait. The HTTP tunnel timeout also applies to every reply line separately, so a long multi-line reply can stretch the total many times over. I want the proxy's timeout to limit reading its reply as a whole: each SOCKS reply read, and the whole HTTP tunnel reply. The socket's own timeout behaviour should be unchanged once the proxy step is done.

Today SocksDoConnect runs SocksOpen, SocksRequest and SocksResponse with whatever InterPacketTimeout setting the socket has. When that flag is on, a read's timeout bounds only the gap before the next packet, so a slow, dripping reply never times out. HTTPTunnelDoConnect has the same exposure. It also calls RecvTerminated(HTTPTunnelTimeout, "\n") fresh for every line, up to cMaxTunnelReplyLines lines, so even without the per-packet reset the real bound is the line count times the timeout.

A proxy reply is small, so the right meaning is a bound on the whole wait. I will turn InterPacketTimeout off only for the proxy exchange and put the caller's value back afterwards. I will do this with a small scope object whose destructor restores the flag, so every way out restores it, including the breaks in the tunnel loop and any failure inside the SOCKS steps. Setting and resetting the flag by hand at each exit would be easy to get wrong. The object sits in an anonymous namespace and cannot be copied, so the restore happens only once.

For the tunnel, I take a start tick before the loop and give each RecvTerminated only the time left. I compute that with TickSpan, which probably copes with tick wraparound. Once the time is used up the remaining wait becomes 0, which should end the next read with a timeout error instead of blocking. A negative HTTPTunnelTimeout is passed through unchanged, since it probably means no limit and subtracting from it would break that. The line cap and the MaxLineLength clamp stay as they are. The TLS handshake code is getting the same whole-budget treatment separately, so the approach is consistent across the connect path.

Tests should use a fake proxy that sends its reply slowly, byte by byte. For both SOCKS and HTTP, the connect should fail within roughly the configured timeout. A test should also cover an HTTP reply whose lines each arrive just under the timeout, so the total goes over it. Further checks: a normal prompt reply still connects, InterPacketTimeout has its original value after both success and failure, and a negative tunnel timeout still waits for a slow but finite reply.